The function-point conversion (a line count divided by the per-language, per-measure factor, or zero when no factor is set) is written out privately in the run code, while the report side computes the same figure on its own. Two copies can drift apart, and then stored per-file values would disagree with what the reports print. There should be one shared definition used by both.

Right now StoreFunctionPoints fetches the language group with CurrentLanguageGroup(G) and passes it to a file-local FunctionPoints. That helper reads G.settings.fp_factors[group][measure] and returns count divided by factor, or 0.0 when the factor is zero or negative. The report code in report/metric_lines.h already exposes FunctionPointsOf(G, measure, count) for its own lines, so the same rule lives in two places. I'll delete the local helper and have StoreFunctionPoints call FunctionPointsOf for loc, eloc and lloc. Doing it the other way round, with the report calling the run's helper, would make report code depend on the run file's anonymous namespace, which makes no sense. This fits the wider cleanup: CurrentFileName gets a single definition declared in a header, and the extension-joining loop becomes JoinedExtensions.

FunctionPointsOf takes no group argument, so it probably works out the current language group itself. I still need to confirm that it uses the same group as CurrentLanguageGroup, and that it keeps the zero-or-negative factor guard so there is no division by zero. The totals that add into G.file.fp_* stay as they are. A test should set non-positive and positive factors for several languages and check that each entry's fp_loc, fp_eloc and fp_lloc, the file totals and the reported values all match.